The extreme-ordinates plot test gathers the first panel's tick labels up to wherever the "area" panel begins. That ties the test to one panel name and order. The plot's panel layout is becoming selectable, so the test should stop at the next panel, whichever it is.

Right now the loop walks every `text-anchor="end">` label and stops once the position passes `svg.find("data-panel=\"area\"")`. That assumes the area panel exists and comes right after the first panel. Once the picture options let the user pick panels, that marker may be missing. Then the bound is npos, the comparison is always true, and labels from every panel run into the string. The assertion would then check the wrong thing, or fail for reasons unrelated to extreme ordinates.

So I bound the scan by structure instead of by name. I find the first `<g class="panel"` and then search again from just past it. That position becomes the limit. If there is only one panel, the second search gives npos and the loop reads to the end, which is correct because everything then belongs to the first panel. If no panel group exists at all, the second search starts at zero and also gives npos, so that case stays well-defined. I recompute nothing inside the loop condition. The test still has to confirm that the first panel's labels carry the extreme values.